When one of our windows beside a host's window is pushed behind it again after every raise, the backend stops fighting after two raises until the user clicks one of our windows. A click on the host's window itself does not count, yet the window manager raises the host's window as the button goes down. Once we have given up, our windows then stay hidden behind it. This shows up with a host's modal dialog clicked several times in a row. A press on the host's window should give our windows a fresh allowance of raises, just as a click on our own windows does.

Today `stackingChanged` walks the watched owners, works out which of our windows stand behind each host's window, and raises them only while `raisesSinceClick[owner]` is under `raisesPerClick`. The count starts again only through `clickedIn`, which sees clicks on our own windows. A press on the host's window never reaches us. The window manager answers that press by raising the host's window, and if the budget is already spent we leave our windows behind it. Under openbox a run of clicks on a host's modal dialog probably gets there: two raises are used up and the third click loses.

I can't reliably see the press on a window we don't own. Selecting button events on it would probably clash with the host, which has most likely selected them already. What I can see is the stacking change the press causes. So when an owner's budget is spent, I ask whether a pointer button is down at that moment, and if one is, I treat it as a click and reset the count. A new `isButtonDown` does this through `queryPointer`, checking the five button masks. It returns false if the query fails. `stackingChanged` asks at most once per call, and only when some owner has hit its limit, so normal changes cost no round trip. One consequence is that a party lowering our windows while a button is held gets raised each time. That is acceptable, because the user is actively pressing then. The header gains the declaration, and the top-of-file comment and the comment on `stackingChanged` should now say "twice at most per click", explaining why a held button counts.

The existing test needs reshaping. Its loop ran a fixed 8 rounds and counted raises. Instead I lower first, then count raises for as long as the window ends up in front, capped at 20 so a regression can't loop forever. The editor becomes 100 high so that the point at (250, 250) falls on the host's window and not on the editor. A new step then moves the pointer there, holds button 1 and raises the host's window as a window manager would. It then reports the stacking, releases the button, settles, and expects our window in front again. The per-host independence and the click on our own window stay checked as before.

In the window-manager test for a host's modal dialog, I add a second and a third click on the dialog, so the real openbox and icewm path is covered past the two-raise budget.